The routine that reads raw signed 16-bit little-endian audio files sits in the voice end-to-end test helpers. Code outside those tests cannot reach it. It should live with the signal alignment code, which is being split out into its own reusable library, so any user of alignment can load recordings the same way.

Right now voice_e2e::read_samples takes a std::filesystem::path. It slurps the file through istreambuf_iterator into a char vector and assembles each int16_t from a low and a high byte. A trailing odd byte is dropped because of the size / 2. The alignment code is moving out into its own audio_alignment library under the signal_alignment namespace. Reading the samples pairs naturally with align, so the reader should move there too, with the byte handling unchanged. I am taking a std::string path there rather than a filesystem path, which probably keeps that header lighter. That means the callers in both voice end-to-end tests pass phrase.string() and the speaker paths' .string().

In this helper file I delete read_samples and the now-unused iterator include. fstream stays because write_samples still uses it. The helper header's comment should point readers to signal_alignment::read_samples. A test could pin the little-endian decoding of negative values and the odd-length truncation.